The `convert` command only goes one way. It reads nothing but Windows bitmaps. When OUT ends in .gif, .jpg, .jpeg or .ico, it refuses with "writing … files is not available in this version; use a .bmp name". The program itself can open and save GIF, JPEG and icon files, so the command line should do the same. IN should be read according to its extension, and any other name should still be read as a bitmap. OUT should be written as the program's Save writes it. The success message should say what kind of file was produced.

Right now RunConvert takes the upper-cased extension of OUT from a local UpperExtension helper. If that extension is one of .GIF, .JPG, .JPEG or .ICO, it prints a "not available in this version" error and fails. Otherwise it calls ReadBmp on IN, applies the --bits choice through FormatOption, calls WriteBmp, and reports the size and pixel format. Because IN always goes through ReadBmp, a GIF or JPEG input fails with a bitmap error. The program already chooses both reader and writer by extension, so the command line is the only place that misses out.

The shared picture_files code now handles this, both here and in the program. PictureKindOf maps .BMP, .ICO, .GIF, .JPG and .JPEG to a kind. LoadPictureFile reads each kind and returns a LoadedPicture. SavePictureFile is the writer. Since UpperExtension lives there too, I'll drop my local copy and call the shared one, which takes a path. That also removes the need for <algorithm> and <cctype>.

There is one difference in behaviour I have to handle. LoadPictureFile returns a picture with read false for any other extension; it does not throw. The program then reads nothing, but convert has always read a bitmap under any name, and I don't want to break a bitmap saved as something.png. So in a small ReadInput I fall back to ReadBmp when read is false. A failure there is thrown as a PictureFileError carrying IN and the message, in the same form the shared loader uses. A picture from the fallback should look exactly like one loaded as .bmp, with the bitmap, format and palette copied across, so that "keep" and palette reuse still work.

The shared loader and saver report errors by throwing, not through Result. So I wrap the read and the save each in a try that catches std::exception, prints "kelbo-cli convert: " followed by what(), and returns kExitFailure. Reading comes first, then FormatOption, then saving. That means a bad IN still fails before anything is written, which the existing test relies on when it checks that o.bmp does not exist. Bad --bits is still a UsageError from FormatOption, so it reaches the registry's usage handling untouched. For non-bitmap OUT, --bits is parsed but ignored, and both the help text and the option description need to say so.

The success line must not claim a BMP pixel format for a GIF. A small WrittenKind function returns "GIF, at most 256 colours", "JPEG, quality 75" or "icon, 32 bits" for those extensions. Any other extension keeps the existing report, where a 24-bit-per-pixel format is shown as k24. The wording of these strings depends on what SavePictureFile actually does: 256-colour dithered GIF, quality-75 JPEG, and a single 32-bit icon image. That is worth checking again in the saver before I fix the strings. The description also needs updating to explain per-extension reading: the first GIF frame, JPEG reduced to 256 colours, and the largest icon image.

For tests, the old case that expected convert to a .GIF to fail must be removed. New tests should convert a test card to out.GIF and check the exact output line and that a 40-pixel-wide first frame can be read back. A second should convert to .ico with --bits 1 and check that the icon reads back identical to the source, which proves --bits is ignored. A third should convert to .jpeg and check it succeeds. I also want a bitmap under a non-picture name to convert, and a GIF or JPEG to work as IN.